The receiving UDP socket asks for the same 512 KB for both its receive and send buffers. At status rates of about 150,000 datagrams per second, that overflows whenever the receive thread waits briefly for a core. On Linux the socket also gets datagrams for every multicast group that any socket on the host joined on that port. Setup failures show up only in an optional message box. The receiver should get a much larger receive buffer and hear only its own group. Every setup failure, plus the opened socket with the buffer it was granted and its join, should appear in the operational log.

Today one constant, kBufferBytes, is requested for both system buffers. For the receive side that is far too small: 8 MB holds some 3,600 status datagrams of 770 bytes, about 24 ms of traffic, enough to ride out a scheduling stall. So I split the constant into a large receive size and keep the send size at 524288. Linux grants twice the request and caps it at net.core.rmem_max. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if the process lacks the capability. Because the grant can silently end up smaller, I read it back with getsockopt and log it. Linux's default for IP_MULTICAST_ALL also lets a socket hear groups joined by other sockets on the same port. I turn that option off so only our group, unicast and, for an empty address, broadcasts arrive.

For logging, the failure helper gains the configured "address:port" target and the errno text. It must now tolerate a socket that was never opened, so it closes the descriptor only when it is valid. A RemoteNetworkInterface index beyond the listed interfaces gets a warning before falling back to the automatic choice. Tests should check that the granted receive buffer is logged. They should also check that a datagram to a second group joined by another socket on the same port is not received. Finally, failure log lines should carry the target and the cause.